Today a whole-file write stages its contents in a sibling file named path.new-<pid>-<n> and renames it over the target. If the process is killed mid-write, or before the destructor runs, that stray file stays in the folder forever. No visible leftover should ever appear beside the target, whether the run ends part-way or the disk fills. Callers also need to choose the new file's permissions, and need a way to get rid of a file that cannot simply be unlinked.

Right now WholeFile's constructor does several jobs. It mkdirs the target's folder, builds a temporary name from getpid() and a static atomic counter, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0666. commit() renames that name into place, and the destructor unlinks it when m_committed is false. The cleanup only happens if the destructor runs, so a crash leaves the .new- file behind. PrivateFileWriter repeats the same pattern at 0600. I'll move both onto a shared UnnamedFile, declared in unnamed_file.h. It holds a descriptor with no name until putInPlace() links it at the path, so an interrupted write leaves nothing to clean up. Both classes then open their QFile with DontCloseHandle, since UnnamedFile owns the descriptor, and both destructors become default. WholeFile takes a mode that defaults to 0666. It stops creating the folder, because an unnamed file needs the folder to exist already. Every caller that relied on the old mkdir therefore needs a look. For the private case I'm adding makePrivateFolderHere, which makes just that one folder at 0700 and confirms it is private. Separately, discardFile unlinks the file and treats ENOENT as success. If the unlink fails, it falls back to zeroing the header bytes through overwriteFileStart, so no reader mistakes the file for a valid one.

Tests should check several things. After a write that is dropped or left uncommitted, the folder holds no extra entries. A committed file has the requested mode, subject to umask. Construction fails cleanly when the folder is missing. discardFile returns true for a missing file and zeroes the header when the file cannot be removed.